A client that keeps sending cancel requests for pipelines that do not exist makes the runner log the same "FindExistingPipeline TypeCancel FAILED" error once per request, which floods the log. Repeats from one client should be throttled, while the failure reply to the client stays as it is.

Right now RunCancel sends "Did not find matching request to cancel" to the requester and then logs an error with the runInfo every time the lookup misses. Nothing limits that log line, so one misbehaving or retrying client can fill the log with identical errors. The reply is needed and stays unconditional. The log line is what needs throttling. There already seems to be an admission mechanism I can use, pool.requestLines with admit(kind, source). So I define a file-local kind for this message at error level and wrap only the KVO_LOG_ERROR in admit, keyed by clientSource(request->clientKey). The limit then applies per client, and one client's flood does not hide another client's first miss.

Keying by client means the record has to be dropped when a connection goes away, because a reused handle address would otherwise inherit the old client's state. The invalidate path in MessageHandler forgets connectionSource(handle). I still need to check that it clears the same records requestLines uses. A test should check three things: repeated misses from one client are throttled, a second client still gets its first line logged, and sendFailure plus the false return happen on every call.